The Modbus side has its own general number formatter, GeneralNumberText. It repeats almost all of the platform's general float format, and the only differences are where fixed notation stops for small values and how many digits the exponent gets. Two copies of the same rounding and notation logic will drift apart, and fixes made in one will not reach the other. The Modbus texts must keep their exact current output: fixed notation down to 0.00001, scientific with at least the requested exponent digits ("1.5E-07"), NAN/INF/-INF, and "0" for zero and -0. The platform formatter's existing callers must see no change.

Today GeneralNumberText does everything itself. It handles NaN, infinities and zero (including -0, so a formula like "2-%VALUE%" never turns into "2--0") and clamps precision to 1..17. It then uses std::to_chars in scientific form to get the correctly rounded digits and exponent, and strips trailing zeros. It stays in fixed notation while the exponent lies in -5 .. precision-1. Otherwise it writes scientific with an 'E', a minus sign only for negative exponents, and the exponent padded to exponentDigits. platform::FloatToStrGeneral follows the same steps with two differences. Its fixed range starts at -4, and it writes the exponent as a plain IntToStr with no padding.

Those two differences are the only reason for the copy. I plan to make them parameters of FloatToStrGeneral: a lowest fixed exponent that defaults to -4, and an exponent digit count that defaults to 1. With those defaults the current callers get the same output as before, since the unpadded exponent of a negative value comes out the same whether the sign is written separately or by IntToStr. GeneralNumberText then becomes a single call with '.', -5 and exponentDigits. I prefer this to making the platform function always use -5 and padding, because other callers probably depend on the current format. I also prefer it to having Modbus post-process the platform's string, which would mean parsing the exponent back out of text. The header comments on both functions need updating to describe the new range and padding. The <charconv> and <limits> includes in this file are no longer needed.

Tests should pin down four things:
- Boundaries: 0.00001 stays fixed for Modbus but not for the platform default, and 0.000001 switches to scientific.
- Exponent padding: "1.5E-07" with two digits, "1E20" with one.
- Rounding that moves the exponent, such as 9.99995 at low precision.
- Special values: -0 giving "0", NAN, INF and -INF.